The fuzz target that compares the library decryption with the built-in cipher on arbitrary input reads more heavily than it needs to. It repeats the full std::filesystem qualification everywhere and hides its work folder behind a lazily built helper. It passes bare output names that Run joins onto that folder, writes the input through a separate scoped block, and strips line breaks with a hand-written index loop. I want the harness shorter and plainer while checking exactly what it checks today. The surrounding test support is being trimmed in the same spirit, and this file should match it.

Today the harness gets its folder from WorkDir(), a function holding a static path that is created the first time it is asked for and named after the process id. Run takes the cipher mode, the input path and a C-string output name, builds the output path from WorkDir() and removes any old file there. It then decrypts and aborts if a "not secured" result still left an output file. LLVMFuzzerTestOneInput writes the raw bytes to "input" inside a block so the stream closes before decrypting. It runs both modes and aborts if they differ. It then copies every byte except '\r' and '\n' into text, to compare against VBEncrypt::DeSecureMessage when there is a body to read.

Nothing is broken. The cost is indirection and noise. I'll add a namespace alias fs and replace WorkDir() with a namespace-scope constant path, initialised by an immediately invoked lambda. The one difference is that the folder is now created when the harness loads, not on first use, and that is fine for a fuzz binary. Run will take the full output path, so the caller states plainly where each result goes, as kDir / "lib" and kDir / "vb".

I'll turn the input into a std::string once and use it twice. It is written with a temporary ofstream and operator<<, which writes all size() characters, embedded NULs included. The temporary dies at the end of its statement, so the file is flushed and closed before the first Run, just as the old block guaranteed. The line-break filter becomes std::remove_copy_if into a back_inserter with a lambda on char. Comparing signed chars against '\r' and '\n' gives the same result as the old uint8_t comparison, because both are plain ASCII. That needs <algorithm>.

The checks themselves stay the same. That covers the abort when the two modes disagree, the abort when an unsecured file still produces output, and the comparison with DeSecureMessage once text is longer than kHeaderChars. Probably nothing else depends on WorkDir(). To confirm the harness still holds, I'd build it and run it over the existing corpus. It should report no new aborts, and inputs with NUL bytes and CR/LF pairs should still reach the same comparisons.